Plug-ins built against an earlier or later libboxloom share C++ classes with the library, whose layouts differ between interface versions. Today such a plug-in loads anyway, and mismatched layouts then misbehave at run time. Loading should refuse a plug-in built against a different interface, with a message that names both libraries and says to rebuild the plug-in. The existing "Invalid extension library" refusals should also say what rule was broken. The test plug-in must be able to state a chosen interface, or state none, so the tests can exercise both refusals.

The test plug-in source is configured by macros such as LOOMTEST_ID, LOOMTEST_MIN_BOXLOOM_VERSION and the LOOMTEST_WITHOUT_* family. Each macro shapes what one build of the library exports. The real plug-in header now declares GetBoxloomInterface and adds it to BOXLOOM_EXTENSION_INFORMATION. The loader's RefuseOtherInterface binds that symbol, treats a missing one as 0, and compares the value against kBoxloomInterface. This file defines its information functions by hand rather than through that macro, so it has to export GetBoxloomInterface itself. Otherwise every test plug-in would be refused as "libboxloom.so.2 or earlier".

I add a LOOMTEST_INTERFACE macro that defaults to cmaf::muxer::kBoxloomInterface, so ordinary test plug-ins load unchanged. The export returns that macro, and a LOOMTEST_WITHOUT_INTERFACE switch leaves the export out, following the other LOOMTEST_WITHOUT_* switches. Both are documented in the header comment beside the others. The kBoxloomInterface default probably comes through testplugin.h, which now includes cmaf/version.h. I still need to confirm that testplugin.h is the header that brings it in. The function returns uint32_t to match the declaration.

The build rules still need two new variants. The "earlierinterface" plug-in is built with LOOMTEST_WITHOUT_INTERFACE, so its export is absent. The "laterinterface" plug-in sets LOOMTEST_INTERFACE to kBoxloomInterface + 1. I still need to check how the build passes these defines. The tests in RefusedLibraryStopsTheLoad expect each of them to fail with "Plug-in interface is unmatched". The messages must name "libboxloom.so.2 or earlier" and the next number respectively, each followed by "this library is" and ours. The tests must also confirm that earlier libraries stay registered after the refusal.